When a long string (say 20 modules in series) is wider than the viewer window and the user scrolls it horizontally, the string labels on the left and the row-end figures on the right scroll out of view. The wanted behaviour is that they stay pinned to the visible edges at any scroll position, so a row can still be identified mid-scroll.

At present the picture is painted as one wide widget inside `picture_scroll()`. The string labels and the row-end figures are probably drawn at fixed picture coordinates, so once the horizontal bar moves they scroll off with the module boxes. If so, scrolled to the middle, the left edge of the viewport would show a module box where the label for string 1 ought to be. My plan is to keep the labels and figures tied to the viewport edges instead. The picture could paint them at an offset taken from the scroll position, or they could sit in their own non-scrolling margins. Simply turning fit on is not a fix, because it shrinks everything and the user chose not to fit. Vertical scrolling still has to move the labels with their rows. The label area also has to cover whatever module boxes lie underneath it.

The existing test lays out 20 modules in series with fit off and checks that the picture is wider than the viewport. I add a check on top of that. It sets the horizontal bar to half its maximum and grabs the left 80 pixels of the viewport. Then it returns the bar to 0 and grabs the same strip again. The two images must be equal. That holds only if the label strip does not depend on the horizontal scroll position. The test needs QScrollBar included and a processEvents call after each move so that the repaint lands before the grab.